When a save changes one summary item of a document, for example a message's status, it costs more page writes than it should. Each change to the search index writes both the summary table and its separate token index, so a small status change dirties two b-trees. In a queue pass over many documents, these extra writes add up. The goal is a save that changes one summary value touching as little of the file as it can. Equality lookups must stay as fast as they are now: they are driven by the number of matches and return results in note-id order.

Today the `summary` table is a WITHOUT ROWID table keyed by (note_id, seq, entry), and it has a secondary index `summary_token` on (name_lc, token, note_id). Removing rows is cheap by key: all rows of a note, or all rows of one item by note_id and seq. Lookups go through the secondary index. The cost is that every insert or delete of an index row touches two b-trees, the table and the index. For a save that only flips a status value, that doubles the index writes.

I plan to make the table its own index. It becomes a WITHOUT ROWID table whose primary key is (name_lc, token, note_id, seq, entry), and `summary_token` goes away. An equality lookup on name_lc and token is still one key range, and it still comes out in note-id order. The catch is that rows can no longer be found by note_id alone. Deleting by note_id would need a full scan, or a second index, which is what I am trying to remove. So the store has to recompute each row's full key from the item's value. For a single item, the value must be kept when a summary item is deleted. For a whole document, the summary items are read back from `items` before they are deleted, which means `kStSummaryItems` has to return k as well. Key generation therefore moves into one shared routine, so that adding and deleting rows produce the same keys. That includes a malformed text list, which yields only its well-formed prefix, and NaN numbers, which yield nothing. The insert becomes INSERT OR REPLACE. The item-delete statement binds name_lc, token, note_id and seq.

Tests should check three things. After a value change, the old token finds nothing and the new one finds the note. Deleting a document leaves no summary rows. A malformed list is still removed cleanly.